On X11, a window that is placed, or placed and then resized, right around the moment it is first shown often ends up in the wrong spot. The window manager adds its frame a little after the window is mapped, and the position we asked for is then applied to the inner area, not the frame. The window lands shifted by the frame's width and title height. Moving a window that is already visible can do the same. The photo viewer fits and positions its window within the screen's work area, so this offset shows up plainly. The frame's top-left should end up exactly where it was asked. The program also needs a way to know the screen's work area in twips.

Today Form::Move converts twips to pixels and calls move(). It records the point in m_pendingPos only while the window is hidden, so that Show can apply it on first show. On xcb, that move() races the window manager. If the frame is not there yet, the coordinates are taken as the client's, and the frame ends up offset from the target. A single move at show time cannot fix this, because there is no reliable moment when the frame is known to exist.

So I will watch the result instead of guessing a moment. After a visible Move, and after the first Show when a position is pending, a timer polls every 20 ms. It uses placedFrameTopLeft, which reads the frame extents and translates the client origin to the root window, and it moves the window again whenever the frame is not at m_pendingPos. It stops once the frame has matched 5 checks in a row, or after 150 ticks (3 s). It also stops if the form is unloaded, hidden, or no longer in the normal window state, so a user's maximize wins. While the window is not yet framed, the helper returns nothing and I just wait. This only runs when the platform is "xcb", since elsewhere the toolkit's placement is final. A new Move replaces the old timer through a QPointer, so two checks never fight. m_pendingPos now always holds the last requested point.

Polling on the main thread must not block, so requestExtents in framemetrics stops sleeping in a loop. It now waits in a nested event loop that excludes user input. The header gains the timer pointer, the declaration of keepPlacement, and WorkArea with its ScreenArea struct, which reports the primary screen's available geometry in twips for the viewer. Tests should check that the viewer's frame sits inside the work area at the requested spot, at several picture sizes and at a scaled screen.